The vellmor-toki command line prints a whole day's toki table, a list of terms, or a calendar file, but it has no way to answer one narrow question: at what clock time does a given toki moment fall, with an offset in minutes, such as "fifteen minutes before 暮六つ" on some date and place. The clock's toki alarms already work out such moments. Scripts and users want the same answer from the command line, as plain HH:MM or as JSON with the date the moment lands on. This matters because an offset can carry the moment into the previous day.

Today ParseTokiCliOptions knows a fixed set of options that take a value: --date, --lat, --lon, --tz, --at, --city and --terms. RunTokiCli settles the date into a `when` structure and then builds the full DayOfToki with ComputeDayOfToki before printing the table. Nothing in that path prints a single moment. Meanwhile the alarm side of the clock already understands a toki given by name or index plus a minute offset, and resolves it to a clock time. The missing piece is a way to reach that logic from the CLI.

I want a new --when EXPR mode. It should print only the clock time as HH:MM, and with --json it should print an object holding "when" and "date". The expression parsing and the printing belong with the alarm logic, in TokiWhen.h, so that the CLI and the alarms read "暮六つ-15" the same way. I will call ParseWhenOption and PrintTokiWhen from that header rather than grow a second parser here. The leading-integer and names helpers in this file might tempt me to parse inline, but a second parser would drift from what the alarms accept. That includes the bare name, the name with its branch sign such as "暮六つ (酉)", the index form such as "18", and the offset range of -720..720.

In the parser, --when joins the takesValue list so that the existing "needs a value" error covers it for free. Its branch stores hasWhen, whenToki and whenOffset in TokiCliOptions. The options struct lives in another file, so those fields go there with their defaults. If ParseWhenOption fails, it has already filled in `error` and the parser just returns false. That keeps its messages in the same form as the others, though I still need to check that it prefixes "vellmor-toki:".

In RunTokiCli the --when branch has to come after the date has been settled into `when`, because it needs the resolved year, month and day. It also has to come before ComputeDayOfToki, since there is no reason to build the whole table. It builds the place with MakeSolarPlace from the latitude, longitude and time difference. A --city option has already overwritten those fields, so the city works with no extra code. After printing, the branch returns 0. The usage text gains a synopsis line for the new mode and an option description. The description gives examples and explains that the JSON date is the day the moment falls on. With an offset of -720, 明六つ falls on the evening before. --at and --plain mean nothing in this mode and the synopsis leaves them out. I have not decided whether combining them should be an error, and I should look at how --terms handles the same kind of conflict.

The edge cases belong to the shared code, but the CLI has to pass them through faithfully. Offsets near ±720 can shift the date backward or forward, so the JSON date has to come from PrintTokiWhen's own result and not from the input date. An index or name the parser does not know, and an offset outside the range, must be rejected at parse time.

Tests should pin down several things. "--when 暮六つ-15" on a fixed date and place should print a single HH:MM line. The forms "18-15" and "暮六つ (酉)-15" should give the same output. --json should produce exactly the "when" and "date" keys. 明六つ-720 should report the previous date. A bare --when should give the "needs a value" error, and an offset of 721 should be refused.